The command-line calculator cannot take a DC load on 次级1. Someone designing a transformer for a rectifier with a capacitor-input filter has to work out the winding voltage U2 and the output power P2 by hand, or solve them in the 绕制单 window. They then type the results back in as plain fields.

I want to give the main secondary's DC load on the command line with `--dc`. U2 and P2 should be found and set the same way the window finds them, and the design should recalculate. If the load cannot be solved, I want a clear warning and the fields left as given.

Today `RunCalcTool` handles P2 specially only in the assignment path. The `p2` it remembers lives inside the non-script branch. After the fields are typed, it sets P2 through `store.SetText` so its reaction calculates. Otherwise it calls `CalculateDesign`, unless a design was opened untouched. A script run does its own actions and never reaches that step. To solve a DC load, I need a place after either path, after the choices are merged into the store. There I can run `SolveMainDcLoad` over `store.texts()`, `store.choices()` and the catalogue's cores.

So I lift `p2` out of the branch and add a `calculate` flag. The non-script path sets `calculate` to "not untouched" instead of acting on it at once. The single final check keeps the old behaviour when no load is given. With `options.choices.main_load` present and a solution found, I type `u2_text` into U2 directly. I hand `p2_text` to the shared P2 step, so P2 is typed last, as a user would, and its reaction does the calculating. A solved P2 deliberately replaces any P2 from the assignments. Asking for `--dc` forces a calculation, even on an untouched design or in script mode, because the user asked for new figures.

When the solve fails, I append the composed message to `warnings`, prefixed "spulix-calc: --dc: ". I leave `calculate` as it was, so the fields stay as given. The option parsing for `--dc` and `--vf` still needs wiring, as does carrying the load through `WithChoicesOver`. Tests should pin down four things. A solvable load sets U2 and P2 to what the window gives. An unsolvable one only warns. `--dc` also works alongside a script. Runs without `--dc` behave exactly as before.